Pasting a very large block of text into the import area makes the window crawl. Real photometry outputs are only a few kilobytes, but a paste of megabytes, especially one long line without blanks, is taken in whole. Laying it out and the blinking cursor then keep the program busy. Dropped files are capped at 16 MiB, which is far too generous for the same widget. I want one sensible size cap that applies to both pasting and dropping. A paste that would go over it should be refused whole, leave the text untouched, and tell the user why.

Right now `ImportArea::insertFromMimeData` takes any text the clipboard offers and hands it straight to `insertPlainText`, with no check on size. Dropped files go through `readDroppedFile`, which refuses anything above a file-local `kMaximumFileSize` of 16 MiB. It checks `info.size()` first and then reads one byte past the limit, so a growing file or a device cannot stall it. So a file has a ceiling, but a paste has none. Even the file ceiling is far more than the text widget can handle.

The cost comes from the widget. The area wraps to its width, and the default word wrapping looks for blanks. A single long line without blanks is then laid out in quadratic time. The blinking cursor makes it lay that line out again and again, which keeps a core busy. Two things help. Breaking anywhere (`QTextOption::WrapAnywhere`) removes the quadratic search. A much smaller cap keeps what remains cheap. I'll put one limit, `kImportTextLimit`, in the import area's header at 256 KiB. Files are measured in bytes and text in characters, but that is close enough for a guard. `readDroppedFile` then uses it in place of its own constant, so the file cap and the paste cap cannot drift apart.

For pastes, I'd rather refuse the whole paste than cut it short. A truncated photometry output would be silently wrong data, while a refusal with a message is honest. The check has to count what the text would become: the current length, which is `document()->characterCount() - 1` because of the trailing paragraph separator, minus any selection the paste replaces, plus the incoming text. Refuse only when that sum is strictly greater than the limit, so reaching exactly the limit is fine. The area shouldn't show dialogs itself. It emits a new `pasteRefused` signal, and `Form1::connectControls` connects it to `showMessage` with a new `kPasteTooLargeMessage`, which still needs adding to the messages. Dropped plain text probably also goes through `insertFromMimeData`, so it gets the same guard.

There are edge cases to check. A selection that is replaced must not count against the limit. A refusal must leave the text and the cursor exactly as they were. An empty or text-less mime source is still ignored as before. On the file side, a file of exactly the limit must still load. When the loader joins it, the result appears to gain a leading blank, so it ends up one character longer than the limit. That is acceptable, since the file path goes through `setPlainText`-style loading rather than the paste check.

In the tests, I'll first keep the existing paste case. Then I select all, paste limit minus one characters, try a two-character paste and expect exactly one refusal with the length unchanged. After that, a one-character paste must be accepted, reaching the limit with no new refusal.

The read test gets a row at the size limit. The oversized-file row should use the new constant plus one and lose its "16 MiB" name. The window-level test puts limit-many characters on the clipboard and pastes into a non-empty area. It then checks that the last shown message is the paste-too-large one and that the previous text is still there. That needs `QClipboard` included.